The test support code that forks a child and sends its result back through a pipe has the same write-everything and read-to-end loops written out by hand in more than one place. One is in the bounded runner, another in a test that fans work out to child processes, and they already differ in buffer size. The pipe handling should be written once, in the shared test support header, so the next test that forks does not copy the loops again.

In `runBounded`, the child puts the VmHWM growth in front of its result. It then writes that through `channel[1]` in a loop that calls `_exit(4)` when `write` returns zero or less, and exits with 0 after writing everything. The parent reads `channel[0]` with a 4096-byte buffer until EOF and closes the fd. The forking test in the other file does the same thing with a 65536-byte buffer and exits with 1 when a write fails. The loops are identical except for those two details.

I'll put two inline helpers in this header. `writeAll(fd, bytes)` returns false when a write fails rather than exiting, because each caller has its own exit code: 4 here, 1 in the other test. `readAll(fd)` reads until EOF and then closes the fd, since every caller closes right after reading anyway. Putting `_exit` inside the helper would force one exit code on all callers. A single shared helper that does the whole fork-and-pipe cycle would not fit either, because the two callers frame their payloads differently. The read buffer becomes 65536 bytes for both callers. Only the chunk size changes. The bytes that come back are the same.

The other test now needs to include this header and call `testing::writeAll` and `testing::readAll`. It includes it as `support/HostileFiles.h`, and a second file already including it should switch to that same path too.

A test should check three things. Each child exit code stays where it was. A payload larger than one pipe buffer comes back intact. `runBounded` still reports `finished` for a child that exits cleanly.